Taking a screenshot briefly lets window events run while the capture is prepared. During that moment, opening or writing a file can start inside the screenshot. Those commands should be unavailable while the picture is taken and come back afterwards. The saved image should match the client area's size in window pixels.

SaveScreenshot hides Check1 and Command1, calls LetEventsRun so the window repaints, then grabs the client widget. While those events run, any queued action is live, including MenuFileOpen, so a load or write could run in the middle of the capture. Also, grab() produces an image at the screen's device pixel ratio, so on a scaled display the PNG would not be one pixel per window pixel. I plan to bracket the event pump with SetBatchRunning(true) and SetBatchRunning(false), which probably disables the open and write commands the same way a batch run does. Instead of grab(), I will render into an RGB32 QImage sized to client->size().

The test should pin both states. During the event pump, a whileEventsRun hook records whether MenuFileOpen is enabled, and that must be false. After the click finishes it must be enabled again. The existing checks on the status text and on no messages being shown stay in place.